The centimetres-per-inch factor 2.54 is written out as a bare literal in several places: the synthesis header's millimetre height, the line-loss resistivity conversion, and the dimensional prompts. Give it one shared, named definition so every unit conversion uses the same value and reads clearly.

In run_synthesis the header value hmm is computed as d.h * 2.54f * 10.0f, which turns the substrate height H from inches into millimetres. The same 2.54 appears elsewhere as a divisor when micro-ohm-cm resistivity becomes ohm-inch, in line_losses and in dimensional_prompts. Nothing ties these occurrences together. A reader has to recognise 2.54 as cm per inch each time, and nothing stops a typo in one place.

I will define cm_per_inch once in common/constants.h and include that header wherever the factor is used. I will keep the existing order of the multiplications, so the float results stay bit-identical and the printed header and loss figures do not shift. I will add a short comment that hmm is cm times ten, since the 10.0f is what is left after naming the inch factor. Any other 2.54 literals in the project still need a search. A regression test should check that the header's millimetre value and the line-loss resistivity for known inputs are unchanged.